The key-writing benchmark only ever measures one size, 100,000 keys. Because of that, it cannot show whether writing and saving keys scales linearly with the number of keys or degrades quadratically. We want the benchmark to run at two sizes so that a regression in scaling becomes visible.

Right now Write100kKeysAndSave removes keys.ini from the bench folder on every iteration. It builds an App::IniSettings, writes 100,000 integers into section "Big" under keys "Key0" upward, calls updateFile, and reports 100,000 items per iteration. A single data point gives an absolute time but nothing about growth. A slow per-key lookup or insert inside writeInteger would just look like "slow" instead of "superlinear".

I'll parameterise the benchmark through state.range(0) and register it with Arg(10'000) and Arg(100'000). I'm also renaming it to WriteKeysAndSave, because the size is no longer fixed. Items processed must use the same key count, so the items-per-second figures stay comparable across the two sizes. If that throughput holds roughly steady, the cost is linear. This is better than adding a second copy of the function, since the loop stays in one place. A short comment should state what the pair is meant to show. Anything that refers to the old benchmark name probably needs a look.